Control positions in the windows and in the tests are typed in as raw twip rectangles in many separate places. A test that clicks the main window's info button repeats the button's coordinates by hand. Each window's geometry should be stated once, and both the forms and the tests should read it from there, so the two cannot drift apart.

The X11 end-to-end test has to click the main window's info button. Right now it hard-codes TwipsRect(4800, 3480, 1092, 855) and clicks its centre. The forms also carry their own literal twip rectangles through setGeometry calls and TwipsRect, and I'm replacing those with named places read from a shared layout table. Once that happens, the test's copy becomes a second source of truth. If someone moves Command2 in the layout, the test would go on clicking the old spot, fail with a timeout, and give no clue about the real cause.

So the test should look up Command2 in kMainWindowLayout and take the centre of its pixel rectangle. That means it includes the window-layouts header and no longer needs twips.h. The coordinate it computes should be identical as long as the layout entry holds the same rectangle. That entry is probably worth checking by hand when I move it. The unit tests that compare real widget geometry against the layout, through LayoutFault, are what actually pin the forms to the table. This end-to-end test only has to aim at the same spot.